The keyword text for each operation kind (CREATE, UPDATE, DELETE, END, PARTEND) is spelled out separately in the parser, the checker and the describer. These copies can drift apart, so messages could name a kind differently. One shared source of these words is wanted.

Today the block parser has its own operationWord, which it uses when it reports unclosed operations through notes.Unclosed. The checker carries an identical private copy for its load-time-block error. The describer indexes a five-entry array by the enum's integer value. That array lookup quietly depends on OperationKind keeping the values 0 through 4, and it would read past the end if a kind were ever added. All three have to be edited in step whenever a kind changes.

I am putting a single inline function next to the OperationKind enum, in the header that defines it. It uses a switch, so it can hand back an empty string for an unknown value instead of indexing past the array. I prefer this to keeping the array, which ties the text to the enum's numbering. Each caller then calls this function, and nothing else needs to change. A test should pin the exact word for each of the five kinds, and check that the unclosed-operation note and the load-time error message still read the same as before.